The search, tally and date-limit code all live at global scope today. That means names like SearchCriteria, TallyResult, DateLimit, ChkGtLt, DropDot and FindHymns all share one flat namespace with everything else in the program, its tests and its benchmarks. This invites clashes and makes it hard to see which part of the program a name belongs to. The search, tally and limit parts should each have their own namespace. The property tests, the reference tally and the benchmarks should keep compiling and behaving exactly as before, referring to these names through their owning part.

Right now the property test uses SearchCriteria, SearchResult, FindHymns, TestYear, TallyCriteria, TallyResult, TallyHymns, tallyOrderAt, DateLimit, LimitKind, IsGtLt, ChkGtLt and DropDot with no qualifier. That only works because every one of these is declared at global scope. The search source has an anonymous namespace followed by global code that defines FindHymns, and the tally source does the same for TallyHymns and tallyOrderAt. Anything at global scope can collide with a helper that happens to share its name, and a reader gets no hint that ChkGtLt belongs to the date-limit logic rather than to search or tally.

My plan is to wrap the search source in a Search namespace, the tally source in Tallies, and the limit code in Limits. I'll open each namespace before the file's existing anonymous namespace, so the private helpers nest inside it and don't leak into a wider scope. Inside Search and Tallies, the calls out to the limit code become Limits::IsGtLt, Limits::ChkGtLt, Limits::DateLimit and Limits::LimitKind::Phrase. The headers need matching namespace blocks too; I still have to go through those, including the limits header, which I'm probably putting DropDot and the DateLimit type into.

I could drop a using-directive at the top of each consumer instead. I'm not doing that, because it would give back most of the ambiguity the namespaces are meant to remove. Explicit qualification at each call site is wordier, but it keeps the origin of every name visible. That matters most in the test, whose own helpers, such as withinLimit, searchFault and tallyCounts, deliberately mirror the production rules. A reader of the test should be able to see which calls go to production code and which are the test's independent model.

In the property test, the generator's searchCriteria and tallyCriteria now return Search::SearchCriteria and Tallies::TallyCriteria. The overloaded describe functions take the qualified types, so overload resolution stays the same. withinLimit builds a Limits::DateLimit, either from Limits::IsGtLt or directly as a phrase limit, then, for a non-verse store and a date limit, calls Limits::ChkGtLt. The year check becomes Search::TestYear, and the distinct-heads count uses Limits::DropDot. Nothing else in the test's logic moves. The loops, the comparisons and the failure messages stay as they are, since only names change.

Other users have to follow as well. The reference tally's leftOut, standsBefore and ReferenceTally need the Tallies:: types. ReferenceTally itself stays outside any namespace, because it is test-side reference code. The benchmarks need Search:: and Tallies:: on their criteria, result and order types and on their calls. One edge case is designated initialisation in the benchmark, TallyCriteria{.order = order}. That still works once the type is qualified, because the members themselves don't change. I also need to check that nothing else includes these headers and relies on the unqualified names; the window code that fills the result lists probably does, and I'll look at it.

For testing, the existing suite is the right check, since behaviour must stay identical. searchRowsMeetCriteria, tallyCountsAndOrder and yearLimitOnHymnReachedOnlyByContinuation should pass with unchanged expectations. The same goes for yearLimitOnHymnReachedOnlyByContinuation's exact list2 comparison against Search::FindHymns. If the build compiles cleanly with no using-directives for Search, Tallies or Limits, that shows no consumer still depends on the old global names.